When a track is saved, the check on path length uses the system's fixed path limit instead of the limit of the drive the track lives on. Drives with shorter limits, such as an old FAT stick or a network share, get names that fail only when the save is attempted. The path limit should come from the drive, and the refusal message should name the drive as the limit.

Today refusalOfLength already asks fs.maxNameLength for the per-name limit, but it takes the path limit from PATH_MAX - 1, a constant fixed at compile time. A drive with a shorter path limit therefore passes this check, and the save fails later with a less useful error. I want to ask the FileSystem for the path limit, through a maxPathLength(parent) beside maxNameLength, the same way the name limit is asked. The alternative is to keep PATH_MAX and hope later system calls refuse cleanly, which gives a worse message. The PATH_MAX comment and the <climits> include can then go. The message should say "the drive allows at most", since the limit is the drive's and not the system's.

The default maxPathLength probably needs to keep returning 4095. I still need to check that, because the existing deep-path test expects exactly 4095. The PosixFileSystem version probably queries statvfs or pathconf. A test should use a fake drive with a small name limit and a small path limit. It should check four things: the name-limit refusal, the path refusal with both byte counts, the message wording, and that a short enough name saves.